The no-secrets test fails right away whenever it is run directly, outside the test runner that sets VESK_TEST_SOURCE_DIR. That makes it awkward to run on its own from a build directory or an IDE. It should still find the source tree when the variable is absent, and it should fail clearly if the root it settles on isn't really the project tree.

Today TestSecretsAppearOnlyInTheirFixture reads VESK_TEST_SOURCE_DIR and asserts it is non-empty, so any run without that variable stops at once. It then resolves the fixture tests/shell/test_secrets.h under the root and walks the tree with sourceFiles. The test file itself lives in a known place inside the tree, so it can find the root without the variable. I plan a small helper, sourceRoot, that returns the environment value when it is set. Otherwise it takes the directory of __FILE__ and goes two levels up. This fallback assumes __FILE__ is an absolute path, which the build probably gives but is worth confirming. Using QDir for absoluteDir needs the extra include.

With a fallback, an empty check no longer says anything useful. I will instead assert that CMakeLists.txt exists at the chosen root and print the root in the failure message. That way a wrong environment value, or a wrong relative guess, shows up clearly. The existing fixture assertion stays in place after it.